Tests that wait on asynchronous results use fixed timeouts. These include the day-rollover count, camera logins, dialogs, animations and decoders. On slow or heavily loaded machines, such as CI runners or sanitizer builds, they fail spuriously. The wanted outcome is that every such wait can be stretched uniformly, without editing each test.

In this test, the day-rollover check advances `today` by one day. It then polls `labelText(&window, "todaynumlb")` for "0" with a hard 6000 ms budget. Other suites bake in their own constants in the same way: 15000 for a camera login, 10000 for dialogs, and 2000 for button animations. None of these numbers knows anything about the machine it runs on. When a run is slowed, for example under a sanitizer or a busy runner, the condition probably becomes true eventually, but only after the deadline. The failure says nothing about the code.

I'd rather not just raise every constant, because that makes honest failures slow everywhere. Instead, each timeout passes through one shared helper, `patient(ms)`, declared in a common test header that every suite includes. The helper scales the base value by a factor that can be set from outside, which is probably an environment variable. The helper has to return something usable both as a QTRY timeout and in `clock.elapsed() <` comparisons. With no factor set, it should return the value unchanged. I should also decide how a zero, negative or malformed factor is handled. A small check should confirm that an unset factor leaves the 6000 untouched.